Today the command-line report, snapshot and export commands can describe only one build of a project. Nobody can see what changed between two builds. I want each of them to accept an older statistics file through a `--compare OLD.cbb` option. The report should summarise how many methods were added, removed, changed and unchanged, and list each change. When rendering is available, it should also carry a picture of the city coloured by change. The snapshot and the exported model should show the same colouring. If the older file cannot be read, the command has to fail with a clear message.

Right now report, snapshot and export each load one ProjectSource. They render or export a city built from its stats. Report adds an Overview and a Map picture. Snapshot renders one view. Export writes BuildCityGeometry for the chosen mode. Nothing in any of them accepts a second, older build. The work is to parse `--compare` in both argument parsers, ParseSnapshotArgs and ParseOutputArgs, and to load the older stats file once per command. Each command then reuses shared change geometry, and snapshot and report a shared legend, rather than growing three copies of the diff logic. In the report, the Changes picture goes first, ahead of Overview and Map. That means the caption array has to shift depending on whether a comparison exists. The usage strings also need to mention the new option, and the command summaries need to end in [options].

Some edge cases matter. If the old file is missing, the command must stop with status 1 and report "cannot read statistics file". It must not quietly produce an uncompared report. When there is no renderer, pictures are skipped, but the change table and counts should still appear in the HTML. The test therefore checks the figcaption only when CanRender is true. An empty `--compare` value should be a usage error.

The test should build the demo and keep a copy of the .cbb. It then rewrites shape.cpp so that Draw changes, Area stays the same and Edge is new, and rebuilds with --force. The expected summary is "1 methods added, 0 removed, 1 changed, 1 unchanged". The test should also check for the exact JSON row for the added Edge method and the changes-table id. Snapshot and export must succeed with the comparison, snapshot only where rendering works. Last, a missing old file must give status 1 and the read error.